The money bills (收款/付款 settlement, itemised income/expense, and the transfer) all share one window. It always lays out the header boxes and the buttons in the same fixed order, and the tab order follows that layout. The different kinds of bill are meant to arrange their header fields and buttons differently. Each kind should show its own header and button order, with tabbing that matches what the user sees.

Today the bill kind only carries a hasAddButton bool. The window adds SaveButton, CloseButton, DeleteButton, AddButton, PrintButton and ExportButton in one hard-coded loop and hides AddButton when the flag is off. The header comes from a single frame layout. So itemised bills can't put Delete first, and they can't place Clerk before Date. The transfer just hides a button instead of leaving it out. I'll give MoneyBillKind two ordered lists: header boxes (Number, Partner, Date, Clerk, Storehouse) and buttons. hasAddButton() then becomes a query on the button list, so one source of truth remains.

Adding more flags wouldn't scale, because order is the thing that varies. A list also lets the window build the tab chain directly: header boxes, then the grid, then Edit4, then the buttons.

In the window, a helper will tear down the default header layout and re-place the boxes three to a row. It has to keep the partner box and its select button alive while deleting the old labels and the row layout. Each kind factory must fill both lists. The transfer lists no Add button.

A test should check per kind that the button order and the tab order follow the lists. It should also check that the transfer's hasAddButton() returns false.